Building the reflex rows (aviso, 13th salary, holidays) does not check what the user typed that those rows read. A bad notice-days value or a malformed 13th or holiday period list can flow into the computation. The wanted outcome is that such input is refused up front with a clear message, before any row is built.

In montaReflexos I take the member for the request and go straight to building Fontes and the rows from the request, the period lists and the case. Nothing checks the notice days the user entered, or the 13th and holiday lists, first. So a malformed entry probably surfaces halfway through, or not at all. I want every refusal raised before the first row exists, so the grid is never left half filled.

I guard each check by what the request actually uses. I check caso.diasAviso against campoDosDiasDeAviso() via core::check only when pedido.caixas.aviso is set and the member has diasDoAviso. I run confereLista on listas.decTerc when the decTerc box is ticked, and on listas.ferias when ferias is ticked, passing false for decTerc and true for ferias. That needs the headers that declare these (period_lists, termination, typedvalue). VCom gets the same list checks. Tests should show that an unticked box never refuses its list, and a bad entry refuses before any rows are written.